When brx is interrupted while a child's process group is running, group members that ignore SIGTERM can survive. One example is a program whose first thread has ended while another thread runs on. Another is a process that keeps handing itself on by fork and exit. After the grace, whatever is left of the group should always get SIGKILL, so nothing runs on unseen once brx is gone.

Today end_group asks the group to end with SIGTERM and SIGCONT and then waits out the grace. It sends SIGKILL only when group_is_over says some process is still live. That judgement rests on reads of /proc, and the header says the handler's calls include them. /proc shows a process whose first thread has exited as a zombie, even though another thread still runs. A scan that lists processes one at a time can also miss a member that lives only about 10 ms before forking its successor. In both cases the group looks over, SIGKILL never goes, and a member that ignores SIGTERM runs on. The leader is deliberately left unreaped, so its zombie keeps the group's number ours.

I want to ask the group itself whether it is gone, as the kernel sees it, rather than list its members. That means reaping what has ended first, with waitpid, so our own zombies do not count as members. Reaping the leader gives up its status, but by then it is of no use. After the grace, SIGKILL goes to what is left. Reaping the leader means its zombie no longer keeps the group's number ours. The order of reaping, checking and signalling, which platform/group.hpp has to explain, is what keeps SIGKILL from reaching another group. The comments in this header must change to match: waitpid replaces /proc reads among the handler's calls, and the class comment says we reap the orphans the leader leaves. Tests should cover a "thread" member and a "hop" member. Each ignores SIGTERM and must be gone within the grace plus a margin, with the hop member's beats stopping.